The delta tests define their own fake compression codecs, such as one that always fails and an oversized "lz4" one. Their overrides spell the return type as `Bytes`, which ties them to one particular byte container. That means the tests must be touched whenever the codec interface's return type changes. The test doubles should follow whatever type `CompressionCodec::compress` returns, so they keep compiling without edits.

The test codecs `FailingCodec` and `OversizedLz4` override `compress` and `decompress` with a hard-coded `Bytes` return type. An override has to match the base class's return type exactly, apart from covariance, which does not apply to containers. So these fakes break whenever the return type of `codec::CompressionCodec` moves away from that alias. In the allocator, `flush_block` had the same coupling because it assigned the result to a `std::vector<uint8_t>`. That spot is going to `auto`, and it now hands `file_.append` an explicit `std::span<const uint8_t>` built from `data()` and `size()`, so it no longer relies on a vector conversion. The test fakes need the same independence.

I will derive the type rather than name it. A local alias, `CodecBytes`, is defined as the decltype of calling `compress({})` on a `std::declval<const codec::CompressionCodec&>()`, which needs `<utility>`. Any header change then flows through automatically. Using `auto` is not an option, because a virtual override cannot have a deduced return type. Both anonymous-namespace test files that define fakes get the same alias. `OversizedLz4` returns `Lz4Codec().compress(more)` directly, which matches by construction. The empty `return {}` in `decompress` still works for any default-constructible container. What the tests pin down does not change: a failing store leaves the chunk list unchanged, and oversized lz4 blocks are rejected.